The side books can only run the reconciliation wizard from scratch and edit schedules separately. Three things are missing. After importing a statement, a person should go straight to reconciling it with that statement's account, date, ending balance and matched entries. An entry should be keepable as a recurring schedule. Reconciled entries should be marked in the ledger and protected against silent edits or deletion.

Today the SideBooks class offers editSchedules, reconcile and followHistory over its reconciliations_ list and the done_/undone_ record steps. Nothing connects an import to reconciliation, nothing turns a ledger entry into a schedule, and the ledger has no idea which entries a finished reconciliation covers. So I add reconcileStatement(accountSlot, date, optional ending, matchedSlots). The ending balance is a std::optional because a statement may not carry one. I also add keepEntryAsSchedule(slot). For that one I lean on the schedules-side keepEntryAsSchedule, which returns a message: on success it names the next occurrence, such as the clamped 02/29 after 01/31, and on a bad date it answers with a plain OK button and adds nothing. When it succeeds I offer openSchedules with the new schedule's id, so the person can change the defaults in the window right away.

For reconciled entries I expose reconciledSlots as a slot-to-name hash that the ledger can use for its mark. I also add mayChangeEntries, which asks before entries are changed or deleted, and entriesChanged, which runs afterward and marks the reconciliations involved as broken. Between those two calls I keep state: askedHolders_ holds the names the question mentioned, and askedDeleting_ records whether the question was about deleting. One edge case: if the person confirms but nothing actually changes, entriesChanged should not mark anything broken, which probably still needs a look. Tests should pin down the schedule message and the rejection of a bad date.